The app exposes the recent-projects list through an accessor called `Recents()`, a name that says less than it should next to the other project members. The accessor should be called `RecentProjects()`, and the tests that read the list should keep passing under the new name.

Today the app class's project members include `Recents()`, which returns the `views::RecentEntry` vector that `refreshRecents()` rebuilds from the configuration. The vector is a snapshot until the next rebuild. Beside `Config().RecentProjects`, `NoteRecentProject` and the other project-folder members, the short name is vague about what the list holds. The accessor is renamed to `RecentProjects()` so it matches the configuration field it mirrors. Behaviour is unchanged: it still returns `recents_`, and `refreshRecents()` keeps its name.

A rename is a pure API change, so the work is to update every caller. In this file that means the ProjectShell tests that check the list is rebuilt after forgetting an entry and that it holds "/gone/too". The launcher's RecentsComeFromTheConfiguration test also uses it. Any other users of the old name still need a search. No new test is needed; the existing assertions still check the list's size, directory and reachability, and that the snapshot only changes after a rebuild.